A stop signal (SIGTERM, SIGHUP or SIGINT) can fail to stop the program if the main thread is stuck in an uninterruptible sleep, for example a file dialog reading under /proc. The first signal's handler never runs, and a second signal cannot end the program either. Stop signals should be handled whatever the main thread is doing, and a second one should always end the program at once. The window tests should send signals the way `kill` does.

Today StopSignals installs handlers with sigaction, and the kernel delivers a process-directed signal to any thread that does not block it, preferring the main thread. If the main thread sleeps where only SIGKILL wakes it, the signal stays with it, onStopSignal never runs, and the second signal cannot reach the SIG_DFL/raise path either. I plan to block the three signals on the main thread in the constructor with pthread_sigmask, saving the old mask. Threads started later inherit the block. One thread then unblocks them and does nothing but wait on a pipe read, so the handler always has a free thread to run on. Closing the write end of that pipe in the destructor ends the thread before the handlers and the mask are restored. A side effect is that a child process would inherit the block, so the program starts none while the object lives.

The tests need changing, because std::raise targets the calling thread, and that thread is now the blocked main thread. The signal would wait until the mask is restored. So the tests should use kill(getpid(), signal), which is process-directed and goes to the receiver thread. The handler then runs off the main thread, so the entry-dialog test has to wait with QTest::qWaitFor until StopSignals::stopSignal() is non-zero, then settle the event loop before checking that the dialog closed unchanged.